The pressure watch looks at memory every 10 seconds and also gets a sample from the regular 60-second tick. Coarse timers drift, so a look that is due together with the tick often runs just before it. That makes two reads where one would do. A look that would coincide with the tick should be left to the tick, while the steady and falling-memory cadences stay as they are.

Today `look()` hands `m_cadence`'s interval, capped by any retry, straight to `scheduleLook`. Nothing knows when the regular tick is due. A tick resets the phase through `tickTaken`, but only after it arrives. A look due at 60 s fires first if the timer runs a little early. I plan to give `PressureWatch` the tick period, defaulting to 60, and to record the last tick's `capturedAt`. When a look is about to be scheduled, I check whether it would land at or after one second before the next tick. If so, I move it one interval past the tick. The tick reschedules it anyway, so the moved look is only a fallback if the tick never comes. I leave times alone when no tick has been seen, when the clock went back (`sinceTick < 0`), or when the tick is already overdue, because then there is no phase to protect. Suppressing the look outright would be simpler, but it would lose coverage if the tick stalls.

The test has to change. After 60.5 s it should expect 5 looks, not 6. A tick then resets the 10 s interval. Later I align to a tick at 120.5 before counting settled looks, so the look near that tick isn't pushed.